The sources do not follow one consistent formatting style. References and pointers are bound to the name (`CStream &s`), trailing comments sit one space after the code, lines wrap at 80 columns, and access specifiers start at column 0. This does not match the style the project now wants, and any file someone touches risks picking up unrelated formatting noise. The goal is to reformat every source, test and fuzz file to that style in one go, with no change in behaviour, so later changes show only real edits and a formatter check can stay clean.

Today the track file tests, like the rest of the tree, use an older layout. The `&` and `*` sit against the variable (`const char *Name`, `const std::string &bytes`, `catch (const CNMEATrackError &e)`). Trailing comments come one space after the code, as in the `kDay` definition and the closing `} // namespace`. Lines break at 80 columns, which cuts short lambdas such as `Written([&](CStream &s) { ... })` and the `CTrackBytes()` builder chains into many short lines. In the headers and test fixtures, `public:`, `protected:` and `private:` start at column 0. None of this is wrong, but it is not the style the project wants. Code written to the new style would keep clashing with its neighbours.

The target style binds `&` and `*` to the type, leaves two spaces before a trailing comment, indents access specifiers by one space, and allows lines of up to 100 columns. With the wider limit, four of the builder chains in the escape-threshold cases fit on one line, and so do most of the single-statement lambdas passed to `Written`. The nine-line `CTrackBytes()` chain in the companion-record test becomes one argument line under `EXPECT_EQ`. The fuzz entry point's short `if (...) std::abort();` also goes onto one line, so single-statement ifs without braces are probably allowed on one line in this style.

I want this done across the whole tree at once by running the formatter, not by fixing files as they happen to be edited. Fixing files piecemeal would leave mixed styles for a long time. It would also bury real changes under whitespace churn in every later review. One pure formatting pass is easy to check, because nothing but layout moves. The formatter's settings probably need a look so that running it reproduces exactly this layout and keeps it stable.

The main risk is a change in meaning, so I check what the formatter must not touch. String literals in the tests, such as the case names and the expected error messages "GetTrackInfo: Not a valid track." and "GetTrackInfo: Invalid version", stay as they are, and the expected byte sequences built by `CTrackBytes()` keep the same calls in the same order. Where a call wraps, the trailing comment must stay with its argument, as with `kDay + 0.002);  // the last whole record's`. Token order and every numeric constant, such as 65534, 0x7FFF and the 26u record size, stay the same.

Other files change in the same pass: the live-track tests and their fixture class, the track class header with its clock interface, the fuzz harness, and the serial-port helper header. They get the same treatment. In the live-track test, the single-point expectation appears to be restructured around a helper lambda. That goes beyond whitespace, so I keep it to the same bytes being expected and check it closely.

No new test is needed, because the behaviour does not change. The existing suite has to pass untouched as the proof. That covers the record escape thresholds, the absolute companion record, the whole-track layout, the read-back of current and old versions, rejection of a foreign magic and a newer version, the cut-file case and the damaged-values case. The fuzz harness should still build and keep its checks on `size / 8 + 1` and `info.Count`. Running the formatter a second time should leave every file unchanged, which shows the new layout is stable.